A program that reads the receive buffer from its own loop while avail or data notifications are being delivered sometimes gets the same bytes twice. A read that lands in the notification but outside any running handler is neither folded into what the notification moves the ring on by, nor moved off the ring itself, so the bytes are handed out again later. Flushing the input during a notification has related trouble. Each received byte should reach a reader exactly once. A read from outside the handlers should wait until the notification has ended, and a flush should leave the running handler nothing more to read.

Today a single flag, InDataNotify, decides how reads behave for the whole length of an avail or data notification. While it is set, UnreadLocked subtracts HandlerTaken, CopyOutLocked and PeekChar start past HandlerTaken, and TakeLocked adds to HandlerTaken instead of moving DispTail. The delivery step resets HandlerTaken to zero before each handler and folds it into MaxTaken afterwards. But the flag also covers the gaps between handlers and the time after the last fold. A read from the program's own thread in such a gap adds to a HandlerTaken that is either zeroed by the next handler or never folded again. So the tail never moves for those bytes and they are read a second time.

The cause is that "inside a notification" and "a handler is running now" are two separate states, and reads only belong to the handler in the second one. I am adding a HandlerRunning flag. The delivery step sets it, under DispSection, at the same moment it zeroes HandlerTaken, and only for data notifications. It clears it under the same lock hold that folds HandlerTaken into MaxTaken. I am moving that lock ahead of the closePending_ check so that no read falls between clearing the flag and folding the count. TakeLocked, CopyOutLocked and PeekChar then key on HandlerRunning. UnreadLocked returns zero while InDataNotify is set and no handler runs, so an outside reader finds nothing until the end of the notification moves the tail. I could have let outside reads move DispTail directly, but every handler has to start at the same first byte, so that would shift the ground under later handlers. Blocking those reads briefly is simpler and keeps every byte counted once.

I am splitting out StoredLocked, the full ring count including the DispFull case, and HandlerTakenLocked, which gives HandlerTaken only while a handler runs. TailCountLocked and the length check in CheckReceiveTriggers repeat the same ring arithmetic and the InDataNotify test, so they should switch to these helpers too. The end-of-notification cleanup and InitPort have to clear HandlerRunning together with InDataNotify.

FlushInBuffer needs care. Inside a notification it currently sets MaxTaken to what amounts to the whole stored count, but it still clears DispFull and wakes the queue. The tail has not moved yet, so a full ring would then read as empty. The flush also leaves the running handler free to keep reading. Now, inside a notification, I set MaxTaken to StoredLocked. If a handler is running I also set HandlerTaken to that count, so the handler reads nothing more. I leave DispFull alone. Outside a notification the flush moves the tail to the head and only then clears DispFull and wakes the queue. There is no need to zero HandlerTaken there any more, because nothing counts it while no handler runs.

Tests should pin down two things. First, an outside loop that reads as fast as it can, while a length trigger of 1 and a "\r" data trigger keep firing, must get exactly the bytes that were sent, each once. Second, a read placed after a handler's count has been folded, with the dispatch thread held on the settings lock, must find nothing, and MaxTaken must show only the handler's byte as taken.